The rich text editor and the database-bound rich text control each define their own private class that sets a bool to true for a scope and restores the old value afterwards. The two classes are identical copies of a pattern that Qt already provides. The duplication should go, and both places should use the standard Qt facility, with behaviour unchanged: loading, clearing or re-laying out the document still must not count as a user edit.

In the editor, a file-local LoadGuard saves m_loading, sets it to true, and puts the old value back in its destructor. It wraps applyLayout, the load inside setContent, and clearContent, so that document changes made by the program do not show up as user changes. DbRichText has the same class under the name FlagGuard, used around m_selfChange in onUserChanged and onUpdateData. QScopedValueRollback does exactly this. Constructed with the new value true, it saves the old value, assigns true, and restores the old value on scope exit, including when an exception leaves the scope. So I delete both hand-written classes and construct a const QScopedValueRollback in each place. Class template argument deduction gives the type from the bool member, so I do not spell out <bool>.

Nesting still works. setContent holds the rollback while it calls afterLoad, and if that path reaches applyLayout, the inner rollback restores true rather than false. That matches what LoadGuard did. In setContent the braces that close the scope stay, so m_loading is back to its old value before the code after the block runs. I add the QScopedValueRollback include in both files. Existing tests of the userChanged signal should pass unchanged. Worth pinning down: setContent, clearContent and setPageLayout emit no userChanged, and a real edit afterwards does emit it.